The test that compares the font catalog's family list with fontconfig's listing is circular. It asks fontconfig about the catalog's own config, so a fault in how the catalog builds that config would pass unnoticed. The catalog adds configured folders one at a time. The test should check it against fontconfig's own build of the same configuration with every folder at once, both for the fixture and for the installed fonts, and should fail if the expected listing is empty.

Right now the test runs two cases, the fixture catalog and FontCatalog::LoadDefault(), and asserts that Families() equals listedByFontconfig(c.catalog->Config()). Both sides come from the same FcConfig, so the check only shows that Families() matches what that config enumerates. If the catalog's folder-by-folder loading leaves out or duplicates a folder, both sides go wrong together and the test still passes. Also, if both sides come back empty, the comparison passes trivially.

I want an independent reference for each case. For the fixture, I create a fresh FcConfig, call FcConfigParseAndLoad on FontFixture::Get().ConfigFile() with complain set to FcTrue, and then call FcConfigBuildFonts. For the installed fonts, FcInitLoadConfigAndFonts() gives fontconfig's standard build. Each case then carries its built config. I assert the config is non-null, require its listing to be non-empty, and check that both Families() and the listing of the catalog's own Config() equal that expected list. Checking the catalog's own config as well pins down that the config it hands out is equivalent, not just the names it reports. Each reference config is destroyed with FcConfigDestroy after use. If an assertion fails partway through, that reference config leaks, which is acceptable in a test. Comparing vectors directly relies on listedByFontconfig already returning a stable order, which the existing comparison assumes too.